During a symmetric search the progress line's "best" is useless: every symmetric map scores 0, so it always reads 0.0000 once any map is scored. It should instead show the figure the maps are ranked by, with the best map's value of it in that figure's own unit (e.g. "rival_time 129.00"). It should read "none" before any map is found.

Right now ProgressLine::draw loads progress.best_score and prints it to four decimals, or "none" while it is still infinity. For symmetric maps the score is always 0, so this tells the user nothing. The ranking of those maps is by RankedSeed::preference, which is signed so that higher is always better. So I need the running maximum of preference in SearchProgress as best_preference, starting at -infinity. Workers already lower best_score once per chunk. I'll track a chunk maximum alongside it and publish it with a compare-exchange raise_best that mirrors lower_best. Printing the raw preference would show a negated time for less-is-better figures. So I flip the sign back using info(figure).more_is_better, the same way preferred_value does, and prefix the figure's name.

I'll put the formatting in a free function, progress_best_text, next to the ranking table code. That way it can be tested without drawing a terminal line. ProgressLine takes the optional preferred figure, passed only when options.symmetric is set. Non-symmetric searches keep the old score text.

The tests should run a small symmetric search for both a less-is-better figure (portal time) and a more-is-better one (rival time). Each should check that the text equals the top map's figure_value, formatted to two places. They should also check "none" on a fresh progress and "0.2500" for a plain score.